Ending a print run mid-way, for example when the user closes the program or the run is told to stop, leaves loose ends. The graphic path makes the report printer the user's default for the length of the print, and waits between pages. It must not change that default after the run has already ended, and any wait on the print system should notice the end. The entry point that opens the print system for the print button therefore needs to take the run's end signal and pass it down to both the print system and graphic printing.

Today the convenience overload of BotImprPedidoClick builds a SistemaCups on its own and calls the full overload with kEsperaEntrePaginas. ImprimirLaudo picks ImprimirGrafico or ImprimirRaw from TipoImpressora. Nothing on this route knows about an interruption. The graphic path makes ImpressoraRelatorios the user's default during the print and waits between pages, so an end of the run cannot cut in. Elsewhere LocalizarImpressora now takes an optional Interrupcao::Emprestimo. Through that loan the default is changed only while the loan has not been given back. Something has to carry the Interrupcao from the caller down to it.

I will add an Interrupcao* to both BotImprPedidoClick overloads and to ImprimirLaudo, and forward it to ImprimirGrafico. The convenience overload also hands it to the SistemaCups constructor, so that the print system itself can see the end. ImprimirRaw keeps its current arguments, since it never touches the default printer. I am passing a plain pointer rather than a reference because callers without a run to end, such as tests, can pass nullptr. LocalizarImpressora already treats a null loan as "change the default directly". ImprimirGrafico and SistemaCups need matching signatures, and every caller of BotImprPedidoClick has to supply the new argument. The unreachable-server tests now pass nullptr.

Tests should pin down two things. With nullptr, behaviour stays as before, except that the raw and graphic types now both give the single ErroImpressao text naming the unreachable server. With a real Interrupcao, the default printer is never changed once the run has ended.